The camera simulator can fail every request at once (as if unplugged), but it cannot make only event dequeues on the program's handle fail. Tests need that, for a set number of tries or indefinitely, to check that the program copies with failed or empty event reads.

Right now `Camera::dequeue` only fails when `scenario_.events_error` is set. Otherwise it reads from the handle's queue and returns ENOENT when that queue is empty. `poll_events` reports POLLPRI only when events are pending, or reports everything when `fail_all_` is ENODEV. So no test can make the program wake up and then have its dequeue fail, or wake up with nothing to read. I am adding a counted failure on the Camera: an error code and a count, where -1 means keep failing and 0 means stop. It applies only to handle 0, the program's own handle, so other subscribers behave as before.

While the count is nonzero, `poll_events` returns POLLPRI, so the program actually attempts the dequeue. The ENODEV check still comes first, and the scenario-wide `events_error` still takes precedence in `dequeue`. Queued events are not consumed while dequeues fail. A test should check that exactly the set number of dequeues fail and then the queued events arrive in order. It should also check that with -1 the failures never stop, and that with ENOENT the program treats each wake as having no event rather than as an error.